The project-wide replace should cope when an entry in its file list is not a regular file by the time the run reaches it. A folder, or a named pipe, can appear under a listed name. A pipe must never be opened, because the run could block. The entry should stop the run there with a critical message: "<path> ist keine Datei und kann nicht als Datei gelesen werden." Files processed before it stay changed and the files after it stay untouched, the same as when a listed file has gone missing.

The project replace walks the list in `ersetzen().Liste` and hands each path to the file-level replace. A file that vanished after listing already stops the run with a critical message, and the closing "Alle Elemente wurden ersetzt !" never appears. A folder or FIFO under a listed name is a different case. Opening a FIFO for reading can block until a writer shows up, and a folder is neither a readable nor a writable file. The file-level replace probably needs to check what the path is before it opens anything, and to report a reading failure marked as not-a-file. That check should follow symlinks, so a link to a pipe counts too. The other file's test expects a `notAFile` flag on the failure for this case. The project dialog then turns that flag into the new wording instead of the generic read error.

In the dialog test I fill the folder with 1.htm, 2.htm and 3.htm and list them through SpeedButton3. Then I replace 2.htm once with a directory and once with a watched FIFO from the shared test support. After the run, 1.htm must read "neu" and 3.htm must still read "alt". There must be exactly two messages, and the second must carry the exact text and the style OkOnly | Critical. For the FIFO, `finish()` has to report that nobody opened it. Holding the FIFO in a `std::optional` lets one loop cover both kinds.

Cleanup between the two passes matters. I reset the FIFO, remove the directory with rmdir, and remove any leftover file, so the second pass starts from a clean 2.htm. The test must include the fifo support header and `<optional>`.